Computing a paragraph's geometry always forces the base class to lay out that block first, just so its first line can give the text width. That is wasted work on a freshly edited block, or after a width change that drops every block's lines. The width should come cheaply, and the result must stay the same.

Today ParagraphLayout::geometry calls ensureBlockLayout on the block before it reads line 0. The width is then that line's x plus its width, or INT_MAX if the line is invalid. The base class keeps the text width private. Any laid-out line spans the full width, because the document margin is held at 0. So any block's lines can tell me the width. Laying out the block itself is only needed when nothing else is available. A new width drops every block's lines, so a block that still has lines already reflects the current width. A block that was just edited may have no lines yet, but its neighbours probably do.

I use the block's own first line if it is valid. If not, I try the previous block and then the next, but only a neighbour whose first line starts at x == 0. An indented line would make x + width round differently. If neither gives a line, I fall back to ensureBlockLayout. A test should pin down that the width is identical with and without neighbour lines, that indented neighbours are skipped, and that the first block and an isolated block still get laid out.